Caching a large server list of pricing rules or inventory batches stalls the app. With tens of thousands of records, the whole refresh runs on the database thread. It writes every record's JSON text there, one after another, and then reads the entire table back to build the result. Meanwhile other database work waits, and the UI can hitch. The refresh should keep its behaviour. Pending local records the server does not hold yet must survive, a repeated id must still fail it, and the returned list must match the table. It just has to hold the database thread far more briefly.

Today `cachePricingRules` and `cacheInventoryBatches` each hand one lambda to `m_database.run`. That lambda builds the server-side key sets, then calls `refreshRecords`. Inside one transaction, `refreshRecords` reads the pending rows, deletes the table, and inserts every server record with an id through `bindAll` with `toJsonText(record)`. It then writes back the pending records the server does not hold, and finally returns `recordsOf(connection, table)`. Every step is serial on the database thread. The expensive parts are JSON serialisation of each record and the full read-back with its parsing. Both grow with the list, and neither needs to happen there.

My plan is to serialise off that thread first. `inParallelSlices` already splits work across the global pool, so I fill a `std::vector<QByteArray>` with `toJsonBytes` per record and skip records without an id, since they are never inserted. The statement then needs a way to bind those bytes without converting them back to a QString. I add `bindUtf8` on Statement for this. It has to pass "" for a null array, because a null pointer would bind NULL and the column is text. The slices are long work on pool threads, and Qt's painting hands work to the global pool and waits for it. Each slice therefore holds a `LentPoolPlace` so it does not crowd that work out.

For the result, I build it from the records in hand instead of reading back. Each inserted server record gets `sync_status` set to the synced value and is appended in order. A pending record written back through `saveRecord` replaces the server row of its id. That row probably moves to the end in table order, so I mark the replaced slot null and append the pending record last. I drop the nulls only if any replacement happened. Null works as the marker because server records that get inserted are objects. The pending record is appended as `recordsOf` read it, which probably already carries its pending status. I should check that this matches what a read-back returns, including field order.

The two holds lambdas become factories, `serverPricingRuleHolds` and `serverBatchHolds`, passed as a `ServerHoldsOf`. That lets the key sets be built only when there are pending records, which is the common case skipped entirely. Pending records with an empty id are now filtered before the holds check rather than after. The outcome is the same, because such records were never saved back anyway. A shared `refreshTable` coroutine does the parallel writing and then the database run. It moves records and texts into the lambda and on into `refreshRecords`, so they are freed on the database thread rather than where the caller resumes.

Edge cases to keep straight: a repeated server id still fails at `insert.step()` before `positionOf` is touched, so the transaction fails as before. `positionOf` is filled only when there is something kept. The texts vector is indexed by the same position as `serverRecords`, so skipping empty-id records must happen consistently in both loops. Both use `idOf`, so they agree.

Tests should pin down several things. `bindUtf8` must round-trip non-ASCII text as type text, and bind both an empty and a null array as empty text, not NULL. A lent pool place must let the pool start other work even when every place is held. For the cache, the returned list must equal what a read-back of the table would give. That covers pending records that the server does not hold, which are kept and come last, including one whose id matches a server row. It also covers pending records the server holds, which are dropped, and a repeated server id, which still throws.